When I save a range from a WAV file that has no time stamp (as files from other programs usually have none), the saved file still gets one, taken from the window's own start time. The saved range should carry no stamp when its source had none.

Right now SaveRange computes tStamp as info.tStart when info.bHasTime is set and m_tStart otherwise, then adds the range offset in whole seconds. WriteHeader always builds a stamped header, through BuildWaveHeader or BuildRf64Header. So an unstamped source produces a stamped copy, with a time that never belonged to that file. I'll have WriteHeader take a pointer to the stamp, null when the source has none. I'll declare DropHeaderStamp in this header next to the other builders. It turns the "TIM8" chunk at 74 into a "DUMY" filler chunk in the same place with zeroed payload. That keeps the header length and the data offset unchanged, so the RF64 and RIFF paths need no second variant of their builders.

The rewrite of the header after a short read must pass the same pointer, so that path also stays unstamped. The test helper's WriteWaveFile should get an unstamped option, so tests can make such sources. A test should save a range from an unstamped file and check that the result has no stamp. It should also check that a stamped source still gets its stamp moved on by the range start.